Command-line tasks today can take positional arguments but no options of their own. Something like `--post-file` with a `--dry-run` switch, or `--report activity --by month`, cannot be expressed. Tasks need their own options. Those options should appear in `--help`, and the task should be able to read whether each was given and what value it has. An option given without its task, such as `--sweep --dry-run`, should be refused with a message naming the task it belongs to, such as "--dry-run goes with --report.", instead of being silently ignored. Existing tasks without options must keep working unchanged.

Today `CommandLine` holds a list of `Entry` values. Each one has a task option, an arguments syntax, and a `Task` callable that receives only the positional arguments and the two streams. `run` builds a `QCommandLineParser` and adds each task's option. It refuses two tasks at once and rejects stray positional arguments for tasks that take none. Then it calls the chosen task. Nothing lets a task declare further options, and the task never sees the parser, so even the value of the task's own option (for example the "activity" after `--report`) cannot be read.

I'll add a second `addTask` overload that also takes a list of task options and a callable that additionally receives a small read-only view of the parser. The view is a `Given` class with `isSet` and `value`, so tasks don't depend on `QCommandLineParser` directly. The old overload forwards to the new one, wrapping the plain `Task` in a lambda that ignores `Given`. That way `Entry` only stores one callable type, and existing callers don't change. Passing the parser itself would be simpler, but it would widen what tasks can touch and put the parser type into every task's signature. A forward declaration is enough for `Given`.

Several tasks may share an option name, for example `--dry-run` on more than one task. Adding the same option twice to a parser is a problem, so I'll collect the names in `taskOptionNames` while adding them and skip repeats. The identity I use is `names().constLast()`, the same convention already used when naming tasks in messages. Adding them all to the parser is also what makes them appear in `--help`.

After the "two tasks" check, I'll walk the collected names. For each one that is set, I'll check whether the chosen entry owns it. If no task was chosen at all, that also counts as not owned, so `chosen` may be null and the ownership lambda must handle that. If it isn't owned, I refuse with "--%1 goes with %2.", where %2 lists every owning task as "--name" joined with " or ", since a shared option may have several owners. This check has to come before the positional-argument handling, so that `--dry-run` alone is refused for the right reason. Finally the chosen task is called with `Given(parser)`. The parser outlives the call, so holding it by reference inside `Given` is fine.

The tests should add a `--report` task that takes a value, with `--by <group>` and `--dry-run`. Running `--report activity --by month` should print "report activity by month" and exit 0, which proves both the task's own value and a task option reach it. `--sweep --dry-run` should exit 2 with "--dry-run goes with --report." on err. Existing rows should keep passing, which shows the forwarding overload changes nothing for plain tasks.